The code mixes naming styles: free functions and members such as InstallQtJapanese, CreateWindows, MakeProgramPicture, Chart1 and Wave start with a capital letter, while Qt's own API uses lowerCamelCase. We want the whole project to follow one lowerCamelCase convention so calls read consistently and new code has a clear style to follow.

Right now main calls InstallQtJapanese, InstallFontSubstitutions, MakeProgramPicture, CreateWindows and DestroyWindows, all in UpperCamelCase, next to Qt calls like setApplicationName and activateWindow. The same pattern runs through the window setup code, the icon helpers and the tests: Secondary, SetLinks, Refresh, Chart1, Wave, ResetWaveform. Nothing is broken. The mix is the problem, and it gets worse as code is added. I'll rename everything to lowerCamelCase, declarations and call sites together, and change no behaviour. In main the order stays the same: install translations, set the name, substitute fonts, set the icon, create windows, show and activate frmWave, run the loop, destroy windows.

Type names like TAboutBox and TWave keep their form, since only functions, members and variables change. The object name "AboutBox" is a runtime string that tests compare against, so it stays, even though the global variable becomes aboutBox. Every header, definition and test has to move in lockstep or the build fails. The existing startup tests, once renamed, should still pass unchanged. That shows the window order, the quit-on-close behaviour and the monitor wiring are intact.